The options dialog is stuck in the past. Its file-type list offers only the classic 28 types, so people cannot pick mp4, mkv, webm, flac, opus, aac, webp and the other formats they actually have. With no settings file the dialog opens with every row unchecked, even though the file list is already showing some types, and pressing OK then refuses. On the version page, the mail button opens an address nobody answers and the home-page button opens a local README. The dialog should offer today's formats, open showing the types in use so OK works straight away, and link to the real project home page.

The dialog's tests still assume a fixed world of 28 rows. They expect a row count of 28, "aifc" as the first sorted extension, the Apple QuickTime/AIFF description at the ascending end of the description column, and exactly 28 semicolons in the stored DspFile pattern after Check All. The media type table now gains thirteen formats numbered 29 onward, and "aac" sorts ahead of "aifc". So every hard-coded 28 in this file needs to become MediaTypeCount. The sort expectations move to "aac" and "AAC オーディオ ファイル", and the stored pattern after Check All now starts with "*.aac;*.aifc;*.asf;". The check that every PlayFile ValueN is "True" simply runs up to MediaTypeCount, because the new rows keep fixed numbers after the classic ones.

The no-settings-file case changes meaning. Today that test is called NoSettingsFileOpensClear and expects no row checked. Combined with AllRowsUncheckedRefusesOnTheFirstPage, this means a first-time user who opens Options and presses OK is refused. What I want is for the dialog to open with the types the running list actually uses. The rig's list probably runs with an avi pattern, so avi is the only checked row. The other expectations in that test still hold: every checkbox unchecked, Text2 at "0", page 0, and no file written just by opening. I then extend the test. Clicking OK with no change must raise no prompt, store "*.avi;" in ListFile/DspFile, and set PlayFile Value5 to "True", since avi is number 5. The test is renamed to say what it now checks. The load-only store test keeps its expectation that nothing is checked when no list pattern is in use, so picking the rows has to happen where the dialog knows the live pattern, probably in Form2 itself rather than in LoadOptions. That still needs a look.

The version page has two problems. The mail link is dead, so Command3(0) should be hidden rather than clicked. Command3(1) used to open README.md beside the program, found through ctx.applicationDir. ProjectHomePage no longer takes a directory and returns an https address that the AboutTexts test checks against the metainfo homepage URL. The rig therefore no longer sets ctx.applicationDir, and the test includes the about-texts header so it can compare against ProjectHomePage(). The shell should record one open with one show.

I could have kept the mail button and pointed it at a new address. But there is no address that anyone answers, and hiding the button is more honest than another link that goes nowhere. I could also have kept the local README as a fallback, but the metainfo already names the homepage. One source means the button and the store listing cannot drift apart.

There are edge cases. The descending sort still ends with the video CD description at the top, because "aac" only changes the other end. The header-flip test relies on one shared sort order, and I leave that behaviour as it is. Check All must still relist exactly once, accept the dialog, and keep settings.ListPattern equal to the stored pattern without its trailing semicolon.

Other code has to agree. Form2's context loses the applicationDir field, or at least stops reading it for the home page. The caller that builds the context needs checking too, and the Command3(0) button must start hidden.